The stack reader behind `tarvo-agent --stacks` reads only each rank's main thread, and only once. When a rank is stuck in a helper thread, such as an MPI progress thread, a poller or a worker pool, the report shows where main waits and misses where the work actually is. A single snapshot also cannot tell a rank that is truly stuck from one that is busy and just happened to be caught at that spot. I want every thread of each rank read, up to a sane bound, with the overflow reported. I also want an optional second look a moment later that says which ranks moved between the two.

Today the reader seizes each rank's pid with PTRACE_SEIZE and interrupts it. It waits for stops with waitpid(-1, ...) under __WALL | WNOHANG, for up to kStopWaitMs polls of a millisecond each. When a rank stops, the reader attaches libdw to it once and walks only the thread whose tid equals the pid. After that it detaches each rank with the signal it stopped for. That gives one RankStack per rank, so any other thread is never stopped and never seen. The matching of stops to pending ranks is a linear scan over ranks. Once there is one entry per thread, that scan would grow to ranks times threads, so I'm switching to a map from tid to its rank and its thread slot.

To stop a whole process under ptrace, each of its threads has to be seized. Seizing only the pid does not do that. So I list /proc/<pid>/task, put the main thread first and sort the rest by tid. I cap the list at kStackMaxThreads and keep a count of the threads beyond the cap, which gets reported as one extra entry. If seizing the main thread fails, the rank is not read, and Why gives the reason. If another thread fails to seize, it has probably just exited, so I skip it quietly. Threads that start after the listing are not read, and I say so in the comment rather than loop. Thread numbering is the position among the threads seized, in that sorted order. That makes it stable between the two samples only as long as the set of threads stays the same, which is why the comparison goes by tid.

The walk waits until every thread of a rank has either stopped or been found gone. At that point one dwfl attach covers all the stopped threads, and dwfl_getthread_frames is called per tid. If the attach fails, every stopped thread gets the same "cannot walk" reason. Walking rank by rank as soon as that rank is fully stopped keeps the existing overlap, where early ranks are walked while later ones are still stopping. Detaching is still deferred to the end, per thread, with each thread's own stop signal. A thread still pending at the deadline is detached and reported as "did not stop" or "gone", depending on whether its process is still alive.

For the second sample, the caller passes in a sample count. After the first sample I sleep whatever remains of kStackSampleGapMs since that sample began, then sample again. A rank counts as moved if its set of stopped tids changed, but only when the second sample could read the rank at all. It also counts as moved if any thread with the same tid has different frames in the two samples. The flag goes on every thread of the rank, because what the report cares about is whether the process is progressing. Only the first sample is sent.

Turning the samples into output is straightforward. A rank that is unreadable or has no threads gives one entry carrying its reason, or "gone". Non-main threads that vanished are dropped as noise, and an overflow entry is added at thread index kStackMaxThreads. Elsewhere, the wire head gains thread and moved fields, the agent dedups the answer by thread, and the report handles thread paths that start at the start routine. Those are already moving with this work.

Tests should pin down several things: main-first tid order, the overflow entry, that vanished side threads are omitted, that the moved flag applies to the whole rank, and that a rank whose second read fails is not marked moved just because its thread set looks different.